When a thumbnail page starts loading, the grid's loading animation stays blank until its first tick, so the wait looks frozen for a moment. The first picture should appear at once, and each tick should then advance to the next picture.

Today each tick of the loading animation makes it visible, sets the picture for the current step, and only then increments the step. Nothing appears before the first tick, and that tick shows picture 1. To show a picture right away, I split out a helper that makes the animation visible and shows a given step. A start variant calls it for step 0, and tick now increments the step before showing it. I keep plain start as it is rather than making every start draw at once. The playback grid switches to the new start, while the menu frame and the power screen's loading keep starting without an immediate picture.

The side effect is that a plain start's first tick now shows picture 2. The power screen's camera off-and-on test has to expect loading_ani_2 as its first captured picture, with the comment reworded to match the menu frame. The toolkit test should pin down the sequence 2, 3, 4, 5, 1, 2, showing the wrap after the fifth picture. The thumbnail paging test should check that loading_ani_1 is visible right after clicking next.